The program carries test-only hooks inside its shipping code. The beep routine checks a test callback on every call, and the open dialog exposes a setter that renames the name box it looks for. I want production code that only does its real job, with tests still able to count beeps and to simulate a Qt whose file dialog lacks the name box.

Right now MessageBeep checks a file-static function pointer and calls it in place of QApplication::beep when one is set. The command test fixture installs HearBeep through SetBeepSoundForTesting in SetUp and clears it in TearDown. The open dialog has the same kind of seam: a mutable nameBoxName, reset to "fileNameEdit" by SetNameBoxNameForTesting. Both exist only so tests can see or change behaviour. I'd rather move that job to the linker. The test targets can wrap the real symbols, so MessageBeep calls QApplication::beep directly and NameBox calls findChild with the literal "fileNameEdit". An injected interface is the alternative the current code points toward, but it would thread test concerns through the VCL layer even more.

In this fixture I drop the Beep.h include and HearBeep. In their place I define an extern "C" __wrap__ZN12QApplication4beepEv that increments beepsHeard. It never calls the real beep, so tests stay silent. SetUp still zeroes the counter, and TearDown no longer has a hook to clear. Because the wrap applies only to references linked into the test binary, a beep that Qt sounds from inside its own shared library is not counted. The tests/ui CMakeLists needs the matching --wrap option, and the mangled name ties this to the Itanium ABI. Tests should still pin the exact number of beeps per command.